The source file that pairs with time/CalendarWindow.h does not match the project's formatter output. The ICU includes sit in their own block, and the isBlank lambda in canKeep is wrapped differently from the configured style. Reformat it so formatting checks pass and future diffs show only real changes. Behaviour must not change.

The file today puts the four ICU headers (unicode/gregocal.h, locid.h, timezone.h, unistr.h) in a separate group ahead of the standard headers. It also spreads the isBlank lambda in canKeep over three lines with the body in braces on its own line. The formatter's configuration probably puts angle-bracket includes into one sorted group, and that puts the unicode/ headers after <optional>. It also breaks the lambda assignment before the equals sign and keeps the body on one line. I am matching the tool's output rather than choosing a layout by hand, so reruns stay stable.

This is whitespace and ordering only. The includes stay the same set, and the predicate still treats tab and Separator_Space characters as blank, with line breaks not counted. Include order does matter in principle, but these headers are self-contained, so reordering them should not break the build. Other files probably get the same formatting pass. No new test is needed. The existing canKeep tests and a clean build, plus a formatter check, are enough to confirm nothing changed.